When another process holds an exclusive lock on a numbered target folder and keeps it, a numbered copy run into that folder can hang instead of carrying on. The run should go on without that lock: its sweep of leftovers and its copies must not wait for it, it should add no notes, and it should still stop promptly when asked.

Each numbered folder is probably locked with flock on its directory descriptor so that concurrent runs do not step on each other's sweep or copies. If that lock is taken as a blocking LOCK_EX, a process that holds the folder for good stalls RunNumberedCopy indefinitely, and the Stop hook is never consulted because the thread is stuck in the kernel. I want the lock attempt to be non-blocking, or retried while checking Stop. If the lock stays unavailable, the folder's sweep is skipped and the copies go ahead unlocked rather than waiting. The journal code already follows the same rule of never letting an odd or absent resource hold the run. Skipping a folder entirely would lose pictures, so going on without the lock is the better trade.

The test holds LOCK_EX on target_/"1" from the test itself, queues three items with parallelism 2, and sets Stop after one second so that a regression ends instead of hanging. It pins down that Notes stays empty and that the folder's listing matches Copied. If the run was not stopped, all three items must have been copied. If it was, the counts still have to agree.